Several scene3d test files each carry their own copies of the same small helpers: saving an object to text, making a recording canvas, comparing vector components within a tolerance. The copies can drift apart. Gather these helpers in one shared place that every 3D test uses, without changing what any test checks.

This test file defines its own SaveText. It writes the object into a TMemoryStream through SaveObjectToText3D and returns the buffer as a std::string. Other 3D test files define the same function word for word, along with RecordingCanvas, ExpectPoint, Make and V. One file also has ExpectVector, which does the same check as ExpectPoint under another name. I want each helper defined once in a shared test header and included from every file. That is better than leaving the anonymous-namespace copies in place, because a fix or a tolerance change then happens in one spot.

Here I drop the local SaveText and include the shared header. Its version must behave the same, so it returns the whole stream contents as text. LoadText and Hints are specific to this file, so they stay here. The existing round-trip tests are the check: they should compile against the shared definition and pass unchanged. I also need to confirm that no local helper with the same name and signature remains, since that would clash with or hide the shared one.